Commands that change the database but show nothing else, such as Commit and Rollback in the SQL window, give no feedback that they ran. The user is left guessing. The main window's status bar should briefly report what such a command did, then go back to showing the server version.

TAppContext is the object that the forms and the main window share. It already uses signals to tell the main window about things: exportDataSetChanged, and loggedOn after each logon. Today a child form has no way to write into the main window's status bar. TSQLForm's Commit and Rollback just call the session and return. I don't want child forms reaching into TMainForm for this. So I'm adding a public showStatus(text) to the context that emits a new statusMessage signal, following the same pattern as the existing signals.

TMainForm connects that signal to statusBar()->showMessage with a 15000 ms timeout. When the message clears, it puts the server version back, but only if the session is still connected. Commit and Rollback then call showStatus with "Committed." and "Rolled back.". Commands like recompile could report counts the same way, and exportComments now returns how many comments it wrote. A test should check that showStatus emits statusMessage with exactly the text it was given.